Today the player has three problems. When a stream fails, or a live channel stops at its end, the play/pause control does nothing useful. On quit, the player engine is not shut down in an orderly way after the position is saved. And the page can briefly see an error state before the retry that follows it. Play/pause should reopen such streams, quitting should dispose the engine cleanly, and the error-plus-retry should appear as one consistent state.

Right now onPlayerState calls setState with the new player state first. On a fresh error it then calls scheduleRetry, which issues its own setState with retrying or gaveUp. So observers get two notifications, and the first one shows an error with recoveryPhase still none. The page can react to that intermediate state. The fix is to build one updated PlayerSessionState per report and set it once. For that, scheduleRetry becomes withRetryScheduled: it starts the timer as before, but returns the modified state instead of publishing it. It is nodiscard so a caller can't drop the result. The recovery reset inside the retrying branch should also work on the local copy. While I'm here, I'll track streamStarted (playing with position above zero) and reset it in start.

I'm also adding togglePlayPause. On an error, or on a channel that has ended, it stops the retry timer and goes through retryNow; otherwise it toggles as usual. Separately, disposeEngine gives the app's ordered shutdown steps a way to dispose the engine after flushPosition. Tests should pin down three things: that a single state change carries error and retrying together, that gaveUp comes once retries are spent, and that toggle reopens an errored stream or an ended channel.